When a conversion is stopped very early, before the sound stream has decoded any frame, the output film comes out with no sound track, or an empty one. A stopped file should still be complete and keep its sound track, filled with silence for as long as the pictures run.

Right now the sound thread ends with sound.finish(), and StreamPipeline drains decoder, filters and encoder from whatever it got. If a stop arrives at the very first progress report, the audio filter graph may never have been configured, so nothing reaches the encoder and the sound track holds no samples. SilentTrack already knows how to fill silence up to a point, but it owns its own StreamEncoder. It is only used for inputs that have no sound at all. I make SilentTrack encode through a StreamEncoder it borrows. That lets a sound pipeline whose graph never came up reuse its own output_ for the silence, instead of building a second encoder on the same stream. Transcode then keeps silent_output_ beside silent_track_.

In finish_pipelines, after the pictures are done, I record position() as silence_until_. The sound thread's finish lambda captures this and passes it along. StreamPipeline::finish takes it with a default of 0, and finish_filters fills silence only for audio, only when the graph is unconfigured, and only when the value is positive. So a normal run is unchanged. The stop test should stop at the first report and still expect a complete file with a sound track.